Every gallery tile keeps its picture as a fully decoded image for as long as the tile exists. In a large gallery scrolled through from top to bottom, the memory used grows with every loaded picture and is never given back. Pictures far from the viewport should be held in a much smaller form, and should be shown again without a visible hitch when the user scrolls back toward them. Pictures with transparency must keep their transparent edges intact. The rounded corners and the loading spinner should still look right, and the spinner should stand clearly above the placeholder symbol.

Right now `GalleryItemView::setImage` keeps a `std::optional<QImage>` called `m_image`, built by `displayPicture`. That function scales the source to a square side of `pictureSize` times the device pixel ratio, turns it into ARGB32 premultiplied, and paints it through a brush into a rounded rect on a transparent canvas. So every picture is four bytes per pixel and always carries alpha, including for opaque artwork. `paintEvent` then just calls `drawImage` into the area. Nothing ever lets this memory go, which is where the growth comes from.

My plan is to keep two forms: a decoded `m_picture`, and an encoded `m_packed` QByteArray. `packImage` saves the picture as JPG at quality 92 into a QBuffer and drops the decoded copy. `unpackImage` decodes it again and emits an `imageUnpacked` signal so the grid can track which tiles hold decoded pixels. I could have used a lossless format, but JPG is far smaller for photographic artwork, and 92 leaves it visually clean at display size. JPG has no alpha, though, so any picture with an alpha channel stays decoded. That is why `displayPicture` must stop baking the rounded corners into the pixels. If it kept doing so, every picture would have alpha and none could be packed. So `displayPicture` now only scales. It converts to RGB32 when the scaled image is fully opaque, checked pixel by pixel because decoders often hand back alpha formats for opaque images, and to ARGB32 premultiplied otherwise. The corners move to paint time: a brush holds the image, its transform translates to the area and scales `pictureSize` over the image's width and height, and `drawRoundedRect` is drawn with smooth pixmap transform. I set the image's device pixel ratio to 1 so the brush transform alone maps it.

The header has to change with this. `image()` becomes a value-returning function that decodes the packed bytes when needed. `hasImage()` replaces the old `m_image` checks in `becameVisible` and `isSpinnerShown`, so a packed tile is not reloaded. `isImagePacked()` and the signal are added too. `setImage` clears any packed bytes first, so a new load never leaves stale data behind. In the grid, `forget` removes a deleted tile from both sets. `updateVisibility` unpacks tiles in the build range, which runs from a screen above to a screen below. It packs unpacked tiles whose rows lie outside three screens, and removes a tile from `m_unpacked` only if packing actually happened. Tiles with alpha therefore stay in the set and get retried. That costs little, but I should keep it in mind.

There are some edge cases. `paintEvent` also calls `unpackImage` as a safety net, in case a packed tile gets painted before the grid unpacked it. If decoding ever fails, the tile falls back to the placeholder and calls `update`. If saving fails or gives empty bytes, the decoded picture is kept. Unpacked images are converted to RGB32 so they match what was packed.

While I'm in `paintEvent`, the spinner overlaps the placeholder symbol. I'll draw a window-coloured disc under it with radius outer plus 9, and shrink the outer spoke radius from 14 to 13.

Tests should pin down several things. `displayPicture` returns RGB32 for an ARGB source that is really opaque, and an alpha format for one with transparency. `packImage` followed by `image()` gives a picture of the same size that is close in colour. A transparent picture does not pack. `hasImage` stays true while packed, and `isSpinnerShown` stays false. `setImage` after packing clears the packed state. On the grid, tiles scrolled more than three screens away become packed, and tiles scrolled back into the build range are unpacked.